When the user switches language (for example to Chinese), some menu commands stay in English: "Compare with radio...", "Back up the radio before writing" and "Verify after writing". So does the compare dialog's caption and button. These commands should follow the chosen language like everything else.

Today createMenu sets the texts of the compare, backup and verify actions once, through tr(). CompareDialog does the same for its title and its "&Compare" button in its constructor. No language pack words these commands. loadLanguage installs the new message translations but never sets these texts again, so they keep whatever language was active at startup. It also calls markMenuLetters before the translations are installed, so the accelerators would be worked out from stale text.

I'll keep the compare action in a member, as backup and verify already are. One routine will set all three texts through tr() and ask the compare dialog to re-word itself. I call it at the end of createMenu and again in loadLanguage after m_translations.install. markMenuLetters then has to move after it, so the letters fit the new wording. Guard on m_compareDialog, since it may not exist yet when the menu is built. The test switches to Chinese through "N20" and checks that the compare text, the verify text and the dialog title change, including the "(&O)"-style letter.